The start-up messages, the "already running" notice and the "cannot check" notice, always appear in English. Other visible texts in the application are being made translatable, and these should follow. A user running a translated build should see them in their own language.

Today StartApplication passes start_up_design::kAlreadyRunningText and kCannotCheckText straight through QString::fromUtf8 into messages_.Show. The user therefore always sees the English literal, whatever translations are loaded. The start-up design header now marks these texts with QT_TRANSLATE_NOOP under the "StartUp" context and exposes that group as kTextGroup. Lookups have to use the same context, or the translator finds no match and the English falls through silently. I call Translated(start_up_design::kTextGroup, ...) and do not hard-code "StartUp" or call QCoreApplication::translate directly. That keeps the context in one place, matches what the update reminder, menus and About window are moving to, and pulls in windows/kit/translated.h.

The calls stay inside RunIgnoringFailures. Whatever the lookup does, a failing message box still cannot stop start-up or block the exit path. With no translation loaded, the English text should come back unchanged. A test should check that with no translator the dialog text equals the source strings, and that with a translator installed for "StartUp" both messages appear translated.